The image tracer now resolves checkerboard crossings: where two values meet diagonally in a 2 x 2 block, only the darker pair connects, judged by palette luminance and then by value on a tie. The randomized reference test still compares it against a plain tracer that lets every diagonal connect, so the two disagree on any picture with a crossing. The plain tracer should follow the same rule and stay easy to read. The random pictures need a palette whose brightness order differs from value order and includes ties, so both halves of the rule get exercised.

The reference test builds a `PlainTracer` from a grid of ints and a transparency flag, runs it, and checks that `TraceAllRegions` gives the same groups and chains. Today the plain tracer is purely 8-connected. When the edge walk looks for the next boundary pixel, it takes any neighbour holding `t_`. When the outer chain is built, it stops at the first neighbour of value `t_`. Nothing in it knows about luminance, and the random bitmap is built without a palette.

The image tracer now cuts a diagonal step when the two pixels beside it share a value other than the traced one and that value is darker. The plain tracer needs the same notion, written as directly as possible. I'll give it a luminance table indexed by value and a `Darker(a, b)` that compares luminance and falls back to the lower value on a tie. That matches a stable sort by luminance over values 0 to 255.

The catch is that this tracer paints traced boundaries with its marker, so by the time a later group is walked, the pixels beside a crossing may already be overwritten. The production side handles this by deciding the crossings once, before tracing. For the reference I prefer the obvious approach: copy the grid into `original_` at the end of the constructor and have `Cut` read only from that copy. This is the point where the fast and plain versions differ most in structure, which is what makes the comparison worth having. `Cut(x, y, k)` returns false for straight directions. For diagonals it reads the horizontal neighbour, the vertical neighbour and the diagonal target from `original_`. It cuts only when the two side pixels are equal, differ from `t_`, are darker than `t_`, and the target holds `t_`.

Both places that look at neighbours need the rule. In the edge walk, a step requires `Inside`, the current value `t_`, and `!Cut`, so a painted target never reaches the cut test. In the outer-chain builder, a cut direction is skipped outright: it neither ends the scan nor joins the outer ring, whatever the pixel holds now. I check `Inside` first there because `Cut` indexes `original_` at the target. When the target is inside, both side pixels are inside too, so no bounds check is needed in `Cut` itself.

The random test has to make the rule bite. I'll give values 0 to 5 grey palette entries whose order is not the value order: 200, 50, 120, 50, 10, 200. That creates two ties, 0 with 5 and 1 with 3, so some crossings are decided by luminance and some by value. Each luminance entry is 1000 times the grey, and every other value gets a large default. The same palette goes on the bitmap through `SetPalette`, so the image tracer ranks the values from it. If the library's luminance of a pure grey is not proportional to the grey level, the two orders could differ. Probably it is, but that needs a check. The pixel values are probably confined to 0 to 5, so the default for the rest should not matter.

The test then checks equal group counts and identical chains on the existing 600 rounds, on whatever crossings the random pictures happen to contain. Blob-style pictures should produce plenty of 2 x 2 checkerboards, especially at blob borders.